The window and the terminal screen take their words from the same presentation module, but they do not start from the same state. The terminal's layout reads one broad screen model and decides for itself what to show and which buttons to offer. The window is fed piece by piece, for example by being told the signature separately. The two can therefore drift apart on buttons and other choices even when the words match. I want one decided picture of each step that both front ends paint, so that the same state gives the same buttons everywhere. Everything the screens show today must stay the same.

Today the terminal tests build an `installer::ScreenModel` and hand it straight to `LayoutScreen(model, width, height)`. That model is flat. It holds the flow's facts (step, pack title, whether an install is planned, the install report, handoff list, question, wait kind, progress, signature) next to things only the terminal cares about: `ui.details`, the `warnings` list and `waitSeconds`. The layout code turns all of that into a frame in one go. Any decision about which buttons exist or which text belongs to a step is made inside the terminal layout. The window makes its own decisions from calls like `showSignature`.

That split is why the two front ends can disagree. The same-words test already compares labels, but nothing forces the buttons to come from one place. The fix I want is to separate what goes in from what gets painted. The terminal screen then takes an input whose flow part sits under `flow`, next to the terminal-only `ui`, `warnings` and `waitSeconds`. A decision step turns that input into a decided screen, and `LayoutScreen` paints only that decided screen. The window gets a `paint` that takes the decided flow part. The decision then lives in one function, and both painters consume its result.

In the tests I could call the real decision function at every call site. It probably needs more than the input, such as the words for the user's language or other context, and spelling that out in every test is noise. So I put one small helper in a shared test header that every test file includes. That header is `decided_screen.h`, with `installer_test::Decided(input)`. Each file's `Screen`/`TerminalScreen` helper calls it right before `LayoutScreen`. The few tests that call `LayoutScreen` directly for the frame's layers or spans wrap their input the same way. If the real decision function's arguments change, only the helper has to follow.

The tests themselves mostly move fields under `flow`: `model.flow.step`, `model.flow.pane.rows`, `model.flow.install = report`, and so on. Some tests change the model after building it. One flips `model.flow.install->installed` to false and sets an error, then checks the failure sentence. Because `Screen` runs `Decided` on every call, the second layout sees the changed state rather than a stale decision. `model.ui.details` stays at the top level since it is terminal state. `warnings` and `waitSeconds` stay there too. In the wait loop, `waitSeconds` is still stepped on the input, and `model.flow.wait` selects the wait kind.

The window side of the same-words test changes how the signature reaches the window. Instead of `run.window().showSignature(shown)`, the test sets `model.flow.signature` first and then paints `Decided(model).flow` into the window. The window and the terminal are then fed literally the same decided state. That is the point the test's header comment should now state: painting the same state, both offer the same buttons. The signature-line test in the flow-words tests moves to `model.flow.signature` in the same way.

What the tests must pin down is that nothing visible changes. The summary sentence, the "ContTemplatePath  /Library/Template" detail row, the "[##############---------------]  50%" bar, the question box with "[ y Yes   n No ]", the disabled "[ Continue ]" span, the sheet drawn as a second boxed layer, and the signature line under the welcome must all keep their current expectations. Only how the input is built and passed changes. The window comparison should catch any case where the window's painted flow and the terminal's layout stop offering the same thing.